Opening a large DXF file uses too much memory at its peak. The loader keeps one pending entry per record, and a big file holds about a million of them at once. Those entries, and the side list of records the writer meets, should take less memory without changing what gets kept or saved.

Today each Pending holds several things. It holds a string_view dxfType, which is set only when a sequence's record is kept whole, and it holds valuesEnd and ownerAt as size_t. In noteRecords a separate vector of met pointers reserves room for as many entries as pending_ holds. The string_view is redundant, because keepAll can take the type from p.rec->type when the record was kept whole, so a bool does the job. A file holds far fewer than 2^32 groups, so uint32_t offsets are enough. When ownerAt may be SIZE_MAX it is clamped to UINT32_MAX, and that stays the "none" sentinel. A second bool, met, is set on the entry itself, which replaces the met vector with a simple count. I add a static_assert that holds Pending to 48 bytes.

Other code has to follow. Both Pending constructions in place() now pass a bool. The comparisons against p.rec->e become std::min<size_t>. In noteRecords the sorted records must be non-const so that met can be set. The code that later walked met needs a look, so that it now scans pending_ for met entries. That scan should keep the sorted order the old vector had, or the order should not matter. A test should load a file with kept-whole sequence records such as VERTEX and SEQEND, save it, and check that the output is unchanged, the types included.